Selecting a SAPI 4 text-to-speech mode onto an audio destination that cannot open, such as a file device whose folder is missing, should fail at selection with TTSERR_AUDIOFAILED and return no central object. Today the failure only shows up later, when speech is written. The tests must cover this case.

In this test file, selectionErrors makes an MMAudioDest and selects the mode onto it, but nothing there aims the device at an output that fails. Other parts of this work add a check that asks a wave output whether it can open before anything is written: a file device's folder must exist and take a new file, and the check creates no file. I want the test to show that Select reports TTSERR_AUDIOFAILED and leaves central empty when the device file lies under a missing folder. The Devices helper points the wave devices at a file, so I build one with m_dir's "missing/out.wav" in its own scope. The scope matters because the later checks in selectionErrors need a working device.

Those later checks, and attributes, which selects through selectOnDevice, now rely on a device that opens. So each gets a plain Devices instance first. It is probably worth checking whether other tests in the file that select onto a device need the same setup.